Today the builder keeps project lists twice. The groups, files, associations and registry entries live in the list boxes, and the project is rebuilt from them on demand. The two copies can drift apart. The list boxes should show and edit the project's own lists directly, with a single source of truth. When another project replaces them, no stale selection should remain.

Right now ListBox owns its lines as a plain std::vector<text> Items, alongside a parallel Selected vector. MainModel::project() copies details.groups.Items, files.entries.Items, files.associations.Items and registry.entries.Items into a fresh Project. ResetAll clears each box or calls SetItems on it. I want each box to hold a reference to one of the project's vectors instead. The constructor binds Items to the caller's list and sizes Selected to match it. Items stays a public member, so existing Count, Select and SelectOnly calls keep working.

The catch is that the project can be replaced wholesale when it is reset or opened. That changes the vector's contents without going through ListBox, so Selected could end up the wrong size or point at lines that no longer exist. I'll add a call that reassigns Selected to the new size, all false. MainModel calls it for all four lists after replacing project_.

The owners of these boxes need constructors that take Project&, and project_ has to be declared before them so the references are valid. I still need to check that. Tests should pin down that editing through the box changes the project list. They should also check that after a replacement, Count matches the new lines and nothing is selected.